Every command handler builds its own parameter checker and repeats its own command name as a string literal, so names can drift from the registered command and the boilerplate grows with each command. Handlers should receive ready parameters, and each should state its expected arguments and result.

Right now login, logout and takeChangeEvents in SessionCommands each take a raw QVariantList. The login handler constructs a CommandParams itself and passes QStringLiteral("login") by hand. The same pattern runs through the group, node, check, user, parameter and exchange commands. That hand-typed name exists only for error reporting, and nothing ties it to the name under which the command is dispatched. I want the dispatcher to build one CommandParams with the real command name and pass it by reference, so every handler takes CommandParams &. The dispatcher, or the command table that calls these functions, still needs a look so it constructs and hands over that object.

The header needs only a forward declaration of CommandParams, since it is passed by reference. I am also adding a one-line comment per handler giving arguments and return shape. logout and takeChangeEvents ignore their parameter, and login still returns an empty QVariant when require(2) fails or Users::login gives an empty row. A test should check that the error raised for a missing login argument still names "login".